When the disc is read again, the album entries found for the earlier disc are not tied to that disc. Swapping in a different disc, or ejecting it, should drop them. Re-reading the same disc should keep both the entries and the one the user picked.

Today TCdGrabber::Refresh checks that it is idle and that a drive exists. It then resets FPresence, FToc and FCdText and reads the TOC, CD-Text and media type again. Nothing in that path looks at FAlbums or FAlbumMatch. So as far as this function goes, entries fetched for one disc can remain after another disc is read. Clearing them on every refresh would also be wrong: re-reading the same disc would throw away the lookup and the user's choice. The disc identity settles it. I keep the MusicBrainzId of the old TOC, taken only when it has tracks. I move the albums and the match index aside, and restore them only if the new TOC has tracks and the same id.

Some cases need care. If no disc was read before, or none is found now, nothing is restored. If reading the drive throws after the move, the albums are gone, which fits an unknown disc. I still need to check that FAlbums really ends up empty and that FAlbumMatch goes back to its "no choice" value when the ids differ, rather than relying on the moved-from state. Tests should cover three refreshes: the same disc keeps the entries and the chosen index, a different disc clears both, and an empty drive clears both.